Writing the colour raw output costs more than it should. Every plane comes back zero-filled, even the output picture, which is overwritten in full, and the per-pixel significance flags, which get reset anyway before each colour is decoded. The object mask is also read as one int per pixel, in two separate passes: once to split each row into inside and outside runs, and again to find and soften the seam. I want the same output bytes, the softened seam unchanged, with less time spent clearing memory and scanning the mask. The seam softening should also be usable outside this file.

Today `Write_Color_Raw` gets the picture from `MallocBuf`, which hands back a zeroed block: `calloc` when the block is new, `memset` when a kept block is reused. It then walks each row in runs, using `RunEnd` to scan `info->SMask[r]` four ints at a time with SSE. Inside runs go through `Emerge_Color` and outside runs are copied from the background. After that, `SoftenSeam` scans the int mask again, three rows at a time. It builds a column flag and a seam flag per pixel, then averages the 3 x 3 block in place for each seam pixel, in order, so each one sees the neighbours already softened. `AllocateComponent` also zeroes the `C` flag plane for every colour.

Clearing the picture is wasted work. The run loop starts at 0 and advances `c = end` until it reaches `width`, so every byte of every row is written before `SoftenSeam` or `info->Write` reads it. The `C` plane is different. I only want it uncleared if the flags really are zeroed when that colour's decoding begins. That is what I intend to rely on, and I still need to look at the decode entry to confirm it before I leave a comment there saying so. The background plane keeps `MallocBuf`, because for the mean colour only row 0 is filled, and I don't want to reason about the painted path in this change.

For the allocator, I keep one internal `Allocate_Plane` with a `cleared` flag and add `MallocBufUncleared` next to `MallocBuf`. The two clearing sites in `TakeBlock` become conditional: `malloc` replaces `calloc`, and the `memset` is skipped on reuse. A reused kept block will then hold old data, which is exactly why only fully written planes may use the uncleared form. While I'm in `TakeBlock` I also check the allocation result before writing the size header, and return null from the plane allocator if it fails. Callers probably still assume success, and that needs a separate look.

For the mask, I build a `MaskBits` from `info->SMask` once, then ask it `RunEnd(r, c)` and `Inside(r, c)`. I pass the same object to `SoftenSeam`, which moves out into its own unit behind `Seam.h`. A packed bitmap is far less memory to stream than one int per pixel. The inside/outside runs and the seam test ("mask is 0 here, some entry of the 3 x 3 block is above 0") both come from that one representation, so I drop the per-row SSE scan and the temporary column and seam vectors from this file. I could have kept `RunEnd` here and only sped up the softening, but then the mask would still be read as ints twice. One detail needs care: the old run split tests `!= 0` while the seam test uses `> 0`. If negative mask values can occur, the bitmap has to reproduce both meanings, or I have to confirm they never occur.

The edge cases are width or height below 3, where no seam row or column exists and nothing should be softened. Widths not a multiple of the bitmap word size also need care, so that padding bits never read as inside. Runs that reach the last column are another case, and so is `height` 0, where the allocator still makes one row.

Tests should pin the output bytes for known inputs against the current behaviour. That means masks with the object touching borders, isolated pixels, diagonal seams where the softening order matters, and odd widths. The background should be tested both painted and mean. A useful check is to fill reused kept blocks with a non-zero pattern, so any read of an uncleared plane before it is written shows up as a difference.